This fuzzer keeps its own private helper for writing fuzz bytes to disk as a file, creating the parent folders first. Other fuzzers that feed file-based readers need the same thing, and each one carrying its own copy invites drift. The fuzzer should use one shared helper for this from the common fuzz support code, and behave exactly as before.

Right now the anonymous namespace here defines Write, which calls create_directories on the parent path and then truncates and writes the bytes in binary mode through a temporary ofstream. LLVMFuzzerTestOneInput uses it five times: for a.ani, a/1.tga, a/2.tga, lone.tga and logo_sequence.lua, after clearing root/"a". Nothing in it is specific to this fuzzer. Other file-driven harnesses probably need it too, so it belongs in the shared FuzzLua header, next to State and StartInput, which this file already calls.

I'm moving the body over unchanged as an inline WriteFile. That header then needs <filesystem> and <fstream>. Keeping create_directories matters: a/1.tga sits in a folder that remove_all just deleted. Trunc matters too, so a shorter input never leaves old bytes behind. After that I delete the local copy and call FuzzLua::WriteFile at each site. The local fs alias stays because root is still built with it. No behavior changes, so the only check I need is that this fuzzer still builds and still writes the same five files from a given input.